When a serial port session closes, its two worker threads cannot be waited for. A worker may be blocked handing a call to the main thread, and a main thread that joins it would deadlock. So the workers are left to finish on their own and can outlive the close. Cancelling the session's token only marks it cancelled. A worker whose call is still queued stays blocked until the main loop reaches that call. Closing should cancel the session, release any worker stuck in such a hand-off without running its call, and then wait for the workers to end. Nothing should outlive the session, and close must not hang.

Today `TSyncToken::Cancel` only stores the flag. The documented rule is that the main thread never waits for a worker that may be blocked in `Synchronize`. `TMainThreadQueue::Synchronize` pushes an `Item` and blocks until `RunPending` marks it done, and nothing else can release it. So the owner detaches its threads and only signals them to stop. The root cause is that a cancelled owner's queued calls still occupy the queue, and their workers still wait on them. If cancelling removed them and set `done`, the worker's hand-off would return false and it could run to its end, which makes joining possible.

I'll give `IMainThread` a token-aware hand-off and a main-thread hook that tells it a token was cancelled. Both have default bodies, so existing crossings still compile and keep today's behaviour: a cancelled owner's worker waits until the main loop reaches its call. Whether an owner may join under such a crossing still needs a look. `TMainThreadQueue` implements both. Each `Item` records its token, and the hook erases that token's items under `lock_`. It sets `done` as the last touch, because the worker may return the moment it sees `done`. It resets the wake event if the queue is now empty, then notifies `finished_`. `Cancel` has to move out of line, since it reads the installed crossing from the registry. That `IMainThread` now names `TSyncToken` before it is defined is why the header needs a forward declaration of `TSyncToken`.

The race to close is a hand-off that arrives just as the token is cancelled. `Cancel` sets the flag before the hook takes `lock_`, and the hand-off checks the flag under that same lock. So a call is either refused at entry or found in the queue and dropped, never missed by both. A call that is already running is not dropped; it finishes. That matters when the owner closes from inside its own handler, because that worker's call is further up the main thread's stack, and joining it would deadlock. The new worker-thread wrapper records who is running the call and detaches instead of joining in that case. It does the same when there is no main loop and the worker itself is the caller. Such a worker must check its stop flag first thing after the call returns. The free `Synchronize` must pass `token.get()`, and the header comments need rewriting to state the new rule.

A test should cover four cases. First, block a worker on a queued call, cancel from the main thread, and check that the call never runs, the worker gets `Cancelled`, and the join returns. Second, check that a hand-off made after cancelling is refused. Third, close from inside a running handler and check that nothing hangs. Fourth, check that no worker thread is still alive after close.